Feed faults and web errors each keep their own hand-written switch statements to produce a code's name and its description, and each family names its lookup differently. I want every error family to get its enum, description and code name the same way from its row list, so the copies don't drift.

Right now this file defines feed_fault_name and describe for FeedFaultKind as two switch statements expanded from QOR_FEED_FAULTS. The web errors repeat the same pattern for code_name and describe, and there is already a shared QOR_ERROR_FAMILY macro that generates an enum and describe from a list. I'll extend that macro so it also emits code_name, which stringifies the code as written. Both families can then use it, and the only name lookup left is code_name. The hand-written switches here go away, and FeedFaults::summary calls code_name instead. Out-of-range values fall back to "unknown", as before.

To let the web list carry a status column, I'll reorder its rows to code, text, status and make the family's column macros variadic. http_status then builds its own table from the third column and still defaults to 500. The header also computes kFeedFaultKinds through a size macro. The callers in UdpFeed and the feed test need renaming to code_name. A test should check that the JSON fault keys and the summary still use the plain code names, such as "flood".